The simulated host marks a request as arrived before the instrument has processed it. A test waiting on requests can therefore wake up and inspect the instrument before the command has changed anything. This is worst for commands that get no reply. A request should count as arrived only once the instrument has taken it in, before any reply goes out.

Right now handleRequest appends the request to requests under the mutex at the very top, before anything else happens. It then uses the new size as count for the dropOnRequest fault. The instrument only sees the request later, in m_instrument->reply(request). A test thread blocked in waitForRequests can wake in that gap and read stale instrument state. When the instrument sends a reply, the test usually waits for it, so this mostly bites on commands nothing answers. My plan is to record the request at the point the instrument has consumed it.

I will keep the fault bookkeeping in the first locked block, with count computed as requests.size() + 1 so the dropOnRequest comparison keeps its numbering. Then a small lambda that locks and appends gets called on every exit path. When dropping the link, it records before dropLink. When silent or ignored, it records before returning. Otherwise it records right after reply() and before the empty check or any corruption and sending. The split leaves a window where another request could change the size between the two locks. That is probably fine if requests are handled in order on one thread, but it still needs a look. A test should send a command with no reply, wait for one request, and then assert that the instrument state has already changed.